The game's save routine treats any settings store larger than 64 KiB as damaged: it never reads it, and the next save overwrites it with just the four save values. A player who keeps long notes in that file loses them after one death. Even a small store is rewritten, not edited. Leftover cleanup also deletes files such as "….conf.saving-backup" that a player may have made. A save should change only the game's own values and keep every other byte. A truly huge file should stay untouched, with the save failure reported once. Only names a save itself could have made count as leftovers.

Right now the store tests call SettingsStore().read(StoreApp, …) and SettingsStore().writeAll(StoreApp, …) directly. The expectations pin down the old behaviour. An oversized store throws UnreadableStore on read. The next writeAll then succeeds and leaves exactly "[SaveGame]\nSaw1=1\nSaw2=0\nSaw3=1\nSaw4=0\n", so whatever was in the file is gone. The size border sits at 64 KiB, as the old test name SixtyFourKibibytesIsTheLargestStoreRead says. Leftover names accept any six letters or digits after ".saving-", mixed case included, so "saving-abc123" and "saving-ABCDEF" count as leftovers.

The root problem is that a save rebuilds the file from the four values and does not edit it. That is harmless for a bare save file. For a store that also holds the player's own sections it destroys data, and the 64 KiB limit makes that happen to any file with a modest amount of notes. I want two changes. First, raise platform::LargestStore so that a megabyte of notes is Ordinary for StoreFile. Second, make writeAll edit the [SaveGame] lines in place and leave everything else as it is, including CRLF line ends. Above the limit the file is not read, so it cannot be edited safely either. The save then has to fail with error 75 and leave the file byte for byte as it was. It must not truncate the file or replace it. One could keep replacing an oversized file, as today, on the grounds that it is surely damaged. But a file that big is more likely the player's than garbage, and refusing is the only choice that loses nothing. The game side should report the failure once, not on every death. The other tests expect exactly one "Run-time error '75'" prompt per run.

Editing in place means a value must survive a round trip through one line. Texts with a line break, a carriage return, blanks at either end, or surrounding quotes cannot be held verbatim, so writeAll should refuse them with error 5 and leave the store unchanged. A lone leading quote or quotes inside the text stay allowed.

For leftovers, a save's own temporary suffix probably needs a narrow alphabet. From the cases I intend, that looks like six upper-case consonants, so that player names like ".saving-backup", ".saving-BACKUP", ".saving-2024v1" or lower-case ".saving-bcdfgh" are never mistaken for leftovers. "ABCDEF" no longer counts because it has vowels, and "BCDFG1" is rejected for its digit. All test fixture names need renaming to fit, and the kept-files list grows to cover the new look-alikes.

At the same time the test-facing API changes. The tests will go through gameStore().writeAll(section, set) and readStored(section, key, default) from GameStore.h. The platform SettingsStore will be built from a path via platform::storePathOf, and reading will go through readAll. The include moves to platform/store/AtomicFile.h for LargestStore and StoreFile. Every call site in these tests has to follow.

The tests should pin down these behaviours. For 10 MB and 50 MB stores, reading throws UnreadableStore and writeAll throws RuntimeError. Under a megabyte is read from the file, and nodeState is unchanged afterwards. A CRLF store with a one-megabyte [Notes] section reads Saw1 as 3. After a save it holds the notes untouched and the new values with CRLF kept. The StoreFile border table adds a one-megabyte row as Ordinary and keeps LargestStore and LargestStore+1 on either side. The leftover table checks every new rejected look-alike.